Several Windows calls, including COM ones, return a wide string that the caller must free with CoTaskMemFree. Our handle wrappers cannot own such a string, so every caller must remember to free it by hand. We want one that can, freed automatically on every exit path.

The header already wraps several raw Windows resources in an owning Unique type built from NullTraits and the function that releases it: DeleteDC, ImageList_Destroy, UnhookWindowsHookEx, DestroyMenu and others. None of them covers memory that a COM call returns, so code that receives a wchar_t* filled by such a call has to call CoTaskMemFree itself. One early return or failed assertion then leaks it. The new Windows 11 menu-package work probably needs paths or names returned this way.

I will add one more alias beside the others: NullTraits over wchar_t* with CoTaskMemFree as the releaser. That fits the existing scheme better than a one-off unique_ptr with a custom deleter, like the PidlFree helper the handler tests are dropping. CoTaskMemFree is declared in objbase.h, so the header needs that include. A null pointer should count as empty, and CoTaskMemFree accepts null anyway. A test should show that a string from a real call is released exactly once and that a null one is left alone.